Lifting a stone from the list board costs as much as placing it. Every lift re-rates all the lines through the point and the distance-six split shapes, even though the search mostly just undoes the move it made a moment ago. Lifting the last few placements should be cheap. The board must end up exactly as it does now: the same sequence words, the same packed categories, and the same category lists in the same order, because later move ordering depends on that order. The depth of cheap undo should be configurable, and a depth of zero should keep today's behaviour.

Today `MakeMove` updates the hash key, calls `MoveOwnPoint`, then `UpdateLinesThrough` and `UpdateDistanceSix`, whether it is placing or lifting. A lift adds the negated cell delta to each affected line word of the empty points up to five steps away. It then runs every changed word through `LineUpdater::Update` again, which looks up line categories, repacks `packedCategories` and refiles the point in both colours' category lists. Nothing from the placement is kept, so undoing it repeats all of that pattern work.

Within a placement, the work amounts to a small set of changes: old word values at sequence indices, old packed values at points, and list moves from one category to another per colour. If I record those while placing, a lift only has to write the old values back and replay the list moves in reverse. I prefer this to snapshotting the whole arrays, which would scale with board area rather than with the handful of points a stone touches. So `LineUpdater` gets a recorder tied to a frame. `UpdateLinesThrough` logs each word's old value right after changing it. `Update` logs the old packed value, and `CategoryLists::Refile` logs the move together with its colour, which `CategoryLists` now has to carry. Both update passes write into the same frame and finish it.

The frames live in an undo log of fixed depth owned by the board and keyed by move count. A placement takes a fresh frame with `Begin(moveCount)`. A lift looks for the frame of the placement being lifted with `Find(moveCount + 1)`. That offset probably relies on `MoveOwnPoint` having already stepped the count back, and I need to confirm it. If the frame has been overwritten, or the depth is zero, the lift falls back to re-rating. It still needs somewhere to record, so it writes into a spare frame that nobody reads. I pull the shared path into `UpdateAround`. The constructor takes the depth with a default, so existing callers need not change.

Exact list order is the subtle part. `Join` inserts right after the category head, so the order of rejoins decides the final order. `Restore` first puts back the words and packed values. Then for each colour it walks the recorded moves, leaving the destination category and joining the source one, which follows the order in which re-rating would make those moves. The packed values must come back as they were before the placement. If one point is re-rated in both passes, or in several directions, the recorder has to keep its earliest old value, or else restoring in record order has to end on that value. I still need to check this in the recorder. The hash key and own-point bookkeeping keep their current path, since they are cheap.

Other details: the `LineUpdater` is no longer const, because it holds the recorder. `Update` loses its const too. The frame must be sized for the worst case of words, points and list moves from one placement, and that belongs in the undo log's header.

The test has to pin equivalence, not speed. I run two boards side by side, one with the default depth and one with depth zero, through a seeded random walk of placements and lifts. The walk climbs to twice the log depth, so some lifts fall below the log, then goes back down to empty. After every move it compares the oracle snapshot and the full category lists in order. That needs an equality operator on the list state.